Saving settings on the app settings page (loading screen, native splash, details, platforms) goes through coroutine lambdas passed to a helper. Their captures can die while the operation is still suspended, which corrupts or crashes the save. Every operation should keep its data alive, keep the busy state and error reporting, and reload afterwards.

Today `run` takes a `std::function` that returns a `QCoro::Task<void>`, and callers hand it coroutine lambdas like `[this, path = *picture]() -> QCoro::Task<void> {...}`. A lambda coroutine's frame keeps a reference to the closure, not a copy of its captures. `run` calls `action()` and awaits it, but the `std::function` that owns the closure can go away before the inner task ends. After the first suspension, `path`, `colour`, `config` and the other captures read freed memory. So I am dropping the callable form. `run` splits into `beginRun`, `endRun` and `failed(where)`. Each operation becomes a plain member coroutine, such as `applyFfSplash(color, durationMs, imageFile)` or `applyNativeSplash(colour, imageFile)`, and takes its arguments by value so they live in its own frame.

Each coroutine guards with a `QPointer` and calls `failed` and `endRun` only if the page still exists. The details save and `togglePlatform` call `beginRun` directly. The other page, with its `std::optional<QString>`-returning `run`, gets a split into `beginRun` and `endRun(result, failed)` only. A test should suspend the editor call, destroy nothing, and check that the applied values arrive intact and that the busy state clears on success, on throw, and not at all after the page is deleted.